Some notification banners cut their body text off on one line because wrapping is something each caller must remember to request. Every banner's text should wrap. Also, the margin call warning and the app update offer can be pushed aside by routine banners. These two carry urgent or actionable content and must stay until dismissed or timed out.

Today each banner in SessionNotifications opts into wrapping by setting `wrapText`. The settled-order and app-update banners do, but the margin-call banner does not. That opt-in is why some banners lose text. Since BannerWidget is going to wrap every label unconditionally, I drop `wrapText` from the spec. The settled-order and app-update banners then simply stop setting it. The same cleanup is needed in CommonAlert and DesktopAppDelegate, and the preferences test has to stop asserting on `wrapText`.

Giving way is the other half. The chat code used to set `givesWay = true` itself. The default-banner test now expects `givesWay` true without anyone setting it, so routine banners probably yield by default now. The margin call, with its own longer `kMarginCallBannerSeconds`, and the update offer, which has `dismissAfterSeconds = -1` and a Download button, must not be displaced. So both set `givesWay = false` explicitly. I prefer this to a separate priority field because it reuses the flag the presenter already honours. The session-notification test should pin `givesWay` false on both the margin and update banners, alongside their existing timing and sound checks.